Today the tracemap run can end on a bare stop line: an "-> STOP" message, a " P1=" point record, or an empty record. When that happens there is no final summary. The run should always close with its summary, so that a reader of the listing, such as the trace-map page, finds one consistent ending whatever input it is given. The lattice test for random maps should require that ending.

The lattice test builds 60 random maps from a fixed seed. Its traces meet at shared points, run along each other or end on each other. Right now it accepts three endings for the listing: the " CORRISPONDENTE AL MAPCOD=" summary, a line containing "-> STOP", or a line beginning " P1=". That loose check was there because some stops in the engine, such as the indeterminate vector angle, ended the run at once after printing the two points. The engine is now being changed so that every stop lists its message, then advice on what to do, and the run then gives its final summary.

Given that, keeping the old alternatives would let a regression back to an abrupt stop slip through unnoticed. I will narrow the check to one condition: the last listing record must start with " CORRISPONDENTE AL MAPCOD=" at position 0. The failure message will still name the map and the offending line. The ASSERT_FALSE on an empty listing stays. The fuzz test and the block tests change in the same direction.